A few statements in the story export tests are wrapped differently from how the project's formatter lays them out. The same is true of the ternary that builds the export message in AppState::exportStory. A formatting check or a reformat pass therefore flags or rewrites these lines. I want them laid out as the formatter expects, with no change in behaviour, so that later changes to these files carry no unrelated whitespace churn.

The test that checks the command-line export's printed progress builds its expected text from several line(...) calls, the "Story saved to " prefix, the path and "error: disk full\n". The second test compares a std::set of two "Saved Vesklar story all time N.mp4 to your Desktop" messages. Both expressions are currently broken across lines in a way the formatter would probably redo. For the long concatenation it would keep the first operands on the EXPECT_EQ line and align the continuation under them. For the set it would keep messages on the EXPECT_EQ line, put the set on its own line and keep the braced initializer together. In exportStory, the conditional that picks between the "Saved ... to your Desktop" text and "Export failed: " plus the error message has the same problem.

I am only re-wrapping these lines. I am not restructuring anything, for example by pulling the expected strings into named locals, because that would be a real edit to the tests and not just layout. The string pieces, their order, the operands and both branches of the ternary stay exactly as they are. The existing assertions therefore still pin the same text, and no new test is needed. I should run the formatter over the whole file so that no other lines drift. I also still need to check that the build and test runs are unaffected.